When an XML document is refused while being parsed into an XmlElement tree, the reason shown to the user is always English. The reason may be too many attributes on one element, nesting that is too deep, a document type declaration, an undeclared entity, a reader error, or an empty document. Other messages in the program are being made translatable, so these reasons stand out as untranslated fragments inside localized text. They should go through Qt's translation system under a stable context, and their wording and placeholders should stay as they are, so translators can render them.

Today every failure reason in the XmlElement parser is built from a u"..."_s literal and handed to the local `fail` helper. Sometimes the literal is first given `.arg()` values: the limits `XmlElement::MaximumAttributes` and `XmlElement::MaximumDepth`, the entity name and line number, or the reader's errorString with line and column. None of these strings is marked for extraction, so lupdate never sees them and no catalogue can supply them. The reasons also read as clause fragments ("it contains…", "its elements nest…"), which suggests `fail` puts them inside a larger sentence. Whether that surrounding sentence is already translatable is something I still need to check.

I'll wrap each literal in `QCoreApplication::translate` with the fixed context "XmlElement" and keep the `.arg()` chains exactly as they are. That matches how the other files are doing it, with context names such as "SoapRequestWriter", "ContactsFile" and "ContactsImport". This parser is not a QObject, so `tr()` is not available. The table-driven `QT_TRANSLATE_NOOP` approach used for history states is unnecessary here because each string is used once, right where it is built. This file needs an include of QCoreApplication. The message wording must not change, and neither must the %1/%2/%3 order, so tests that compare text keep matching. "%1 at line %2, column %3" is a bare format string, and translators will probably need a comment explaining that %1 is the reader's own message, which may itself be localized by Qt.

One edge case is that `reader.errorString()` comes from Qt and is translated separately. Another is that the translated text is produced at runtime, so a test without an installed translator should still get the English strings unchanged. Tests should pin down each refusal's text with the placeholders filled in, for example the depth limit and the undeclared-entity name and line, so that an accidental change to a source string is caught.